The main window's edit commands (undo, copy, paste, remove, edit, calculate balance, move up, move down and input) have no single owner that knows which grid they act on and which book is open. They should work on the grid of the shown page (entry, tables or calendar) and follow the book as it opens and closes, so they never act on a stale book.

Today the form builds its pages in BuildPages, connects the entry page's date request and the tab switch, and wires the calendar page. When a book opens, ApplyOpenedBook hands it to every page in pages_. When it closes, ShowNoFileState hands every page nullptr. The edit actions, from ActionUndo through ActionInput, have no object that holds them together with the pages they serve and the current book. I want one owner, created once in BuildPages after the pages exist. It gets the form, the nine actions, and the three grid pages: entryPage_, tablesPage_ and calendarPage_. The budget, chart, item-tree and settings pages are not passed in. The header exposes it through Edits() so other command code can reach it, which is probably simpler than scattering action handlers over several pages.

The owner must track the book the same way the pages do. So ApplyOpenedBook passes it the book right after the page loop, and ShowNoFileState passes it nullptr. The header comment says ActiveGrid is null with no book open, so the edit commands must do nothing safely when there is no book. Because the owner is built in BuildPages, it has to exist before either book path can run. That ordering still needs a check. A test should open a book, switch pages, and check that the commands act on the shown grid. It should then close the book and check that the commands do nothing.